The card writer test that checks the name table is written last fails once writing a show also reads the card back to verify it. Those reads now come after the final write. The test should pin down the last write and ignore trailing reads.

In ShowWithoutAnimations, the test counts header writes at kOrigin * 512 and then asserts that the very last recorded device call has the name-table offset, (kOrigin + 23) * 512. That holds only while the writer does nothing after writing the name table. With a verify pass that reads the card back, the last entry in dev->Calls() is a read. The offset check then fails even though the write order is still correct.

I want the test to state what it means: the last call with c.write set is the one at the name-table offset. I'll search backward with std::find_if over rbegin/rend for the first write call, which means including <algorithm>. I'll assert that a write was found before checking its offset, so an empty or read-only call log fails cleanly rather than being dereferenced. I won't check where the reads land. The header-write count of 2 stays as it is.